The plot window draws recordings with Qt Charts, and it is slow and fragile. To stay fast, every line is reduced to the lowest and highest reading per pixel column, split into a body and a tail series, and worked out again on zoom, on resize, or when the recording outgrows a padded axis. The panels are separate charts whose margins have to be lined up by hand, and the vertical axis cannot draw readings that are very small. I want the readings drawn faithfully and quickly, with the panels sharing one time axis exactly, and with tiny and huge values both visible.

Today each panel is its own QChart in a QChartView, stacked in a layout. A Trace does not hold readings. It holds a decimated copy: for each pixel column of the Grid it keeps a run's first, last, lowest and highest reading, and it is split into a body series and a short tail of up to kTailPoints so that a redraw changes only the tail. Around this sit a growth policy (kGrowth, kGrowthPadY, m_fitNext), a refine timer that rebuilds everything when the grid changes, extraLeft/extraRight margins plus alignPanels and layOut so that the panels' plot areas line up, and an XGiven cache that skips giving the axes a range they already have. All of this exists because Qt Charts recomputes and repaints a whole series on any change, and because separate charts do not share geometry.

The cost is complexity and some odd behaviour. The axis jumps by a quarter when the recording outgrows it. The lines are exact only until the next rebuild. Scaling handles only large readings (kScaleFrom), so the tiny ones get no scaling.

I am moving to QCustomPlot. One QCustomPlot holds one QCPAxisRect per panel, and a QCPMarginGroup ties their left and right margins together, so one time is one x in every panel with no manual alignment. QCustomPlot keeps every reading and does its own per-pixel reduction when it draws, so Trace shrinks to a QCPGraph, its panel, its colour, the count already handed over (taken) and its y bounds. Grid, refine, rebuild, the body and tail split, XGiven and the growth constants all go. I do not keep a custom decimation on top, because it would duplicate what the plot already does and would bring back the rebuild cost.

The gap shading becomes its own item, GapShading, declared here and defined elsewhere. It takes a shared pointer to the gap list, so every panel shades from the same vector without the old version counter. toggle now takes the clicked QCPGraph, not a column, since the legend hands back a plottable. userZoomed becomes xRangeChanged(QCPAxis*): when one panel's x axis moves, the others follow, and m_changing still tells my own moves apart from the user's. Many panels would otherwise be squeezed, so the plot sits in a QScrollArea and fitHeight keeps each panel at least kPanelHeight tall. replot gathers the redraws in one place.

There are edge cases. QCustomPlot refuses ranges beyond about 1e250 or below 1e-280, so yExponent must also scale readings below kScaleBelow, not only above kScaleFrom. A lone point at either end of the time range needs the kPadX padding to be drawn whole. When the window has no size of its own yet, the picture falls back to kPictureSize. Zoom must survive growth, so setRanges does nothing while m_zoomed is set. pointsDrawn now counts every reading handed to the plot, which changes what it means and needs its comment.

The tests have to move from QChartView and QLineSeries to QCustomPlot graphs and axis rects. The bounded-by-width test becomes a check that every reading is kept as it arrives. The picture must still keep the extremes. The zoom must stay while the recording grows. The axis rects of all panels must show the same x range. The parser's time axis tests change as well, for the new tick and label scheme and a line axis, and that code still needs a look.